Opening a session viewer from a measurement session does nothing right now, because the link always reports that no viewer model exists. Users need it to open a real session viewer window for the given session and hand back that viewer's model, so callers can keep working with it.

Right now OpenSessionViewerDocument ignores its CSessionModel argument and always returns nullptr. So every caller that expects a CSessionViewerModel gets nothing, and no viewer window appears. The neighbouring link functions, such as RunFilterSelectDialog and RunSessionPrintOptionsDialog, are still empty placeholders. This one is the piece that blocks viewing a session at all.

The viewer frame class already owns the window and its model, so I'll lean on its static CSessionViewerFrame::Open(model) and return the frame's GetViewerModel(). That means including the SessionViewer header. I don't want to build a model here on my own, because its lifetime has to stay tied to the frame. Open may fail and return null, so I keep nullptr as the failure result, and callers already have to handle that. A test should check two things. Opening with a valid session gives back a non-null model that belongs to the new frame. When the frame can't be created, the function returns nullptr and does not crash.